Typing in the one-line boxes becomes sluggish once a box holds a very long text. Every key lays out the whole text again, though only a few dozen characters show. Typing there should stay quick. Ordinary short entries such as a name must look exactly as they do now. The window's faces must also be checked, so that any later font work cannot change them unnoticed: the one-line boxes use an 8-point sans serif, and the section editors use 12-point bold italic.

Today each one-line box keeps the window's font and lays out its whole text again on every key. Most of that work is probably the kerning and shaping of the full string. A box that holds many thousands of characters pays that cost on every keystroke, even though it shows only a small part of the text. I want the box to set QFont::PreferNoShaping only while its text is longer than a fixed limit, and to go back to PreferDefault when the text is short again. I prefer this to capping the length or eliding the text, because those would change what the user can enter or see. Kerning is skipped only while the text is past the limit, so short texts keep their present look.

I tie the switch to textChanged on every line box. It must call setFont only when the text crosses the limit, not on every key, because setting the font each time would bring back the cost I am trying to remove. Changing the strategy must not lose the substituted family. The font-substitution call is also getting a new name, and the family still has to resolve to Liberation Sans afterwards.

The test should check Text6 to Text14 for Liberation Sans, 8 points, and neither bold nor italic. It should check the default document font of the Text1 to Text5 editors for 12 points, bold and italic. Then it fills Text6 with 20000 characters and expects PreferNoShaping with the same family. Finally it types a short name and expects the font to equal the font the box had at first. That last check assumes the first strategy is PreferDefault, which I should confirm.